Filling the tee grid on the catalogue window currently happens in the loader helpers, outside the window. They keep their own enum of tee lists, map it onto the window's catalogue list, tell the window which list it holds, and then write every cell of the window's grid themselves. The window should own this job: given a catalogue list, it fills its own tee grid and records which list the grid holds. That keeps the grid and the recorded list from drifting apart, and it drops a duplicate enum along with a copy of the row-filling code.

Right now `loaders::fillTeeGrid` takes a `loaders::TeeList`. It turns that into a `GridList` with a chain of conditionals and calls `Form2->setTeeList`. Then it reaches into `StringGrid3`, sets the row count to the catalogue's rows plus one, copies each row's cells in below the header row, and makes row 1 current. The window's own creation code has almost the same loop inside `fillGrid`, with header handling on top. So the tee grid fill lives twice, and a caller can set the recorded tee list without filling the grid, or fill the grid without setting the list.

I'll move the work into `TForm2`. I'll split `fillGrid` so its data-row part becomes a separate `fillRows`, covering row count, cells and current row. `fillGrid` then writes the headers and calls `fillRows`. A new `TForm2::loadTees(GridList)` sets `teeList_` and calls `fillRows` on `StringGrid3`, and it replaces `setTeeList` in the header. The headers stay as they were set at creation, which matches the old helper because it never touched headers either. I thought about keeping `TeeList` as a friendlier parameter, but `GridList` already has `TeesAll`, `TeesBeam`, `TeesColumn` and `TeesWide`, so the second enum only adds a mapping to get wrong. Callers now pass `GridList` directly. That covers `loadTees` in this file and `TFormSortV::BitBtn5Click`, and the declaration goes out of the loaders header. The includes for `GridCells`, `NumberFormat` and `StringGrid` here were only used by the helper, so they go too.

While I'm in `TForm2`, I'll drop the `SortOk = false` from `BitCancelClick`. `done()` already clears it for any result other than Accepted, and I'll add a comment there saying that Cancel, Esc and the title bar all take no row.

A test should switch the tee grid from a longer list to a shorter one and check that the row count shrinks to the catalogue's row count plus one. It should check that row 1 is current, that `gridList(StringGrid3)` reports the list just loaded, and that the header row is unchanged. It should also check that cancelling still leaves `SortOk` false.